The disk-side extraction tests repeat the same boilerplate over and over: each builds an archive in a scratch directory, opens it, walks it and closes it by hand; each link test makes a fresh directory and skips when symbolic links are unavailable; each declares a named struct just to hold its cases. Comments are wrapped much narrower than the code. The noise hides what each test checks, and the tests can drift apart from the other archive tests. The tests should say the same things in fewer lines through shared helpers. Their coverage and expectations stay exactly as they are.

Right now this file has its own `extract` helper in the anonymous namespace. It writes `buildZip(es)` to `p.zip` in a fresh "archive" directory, opens it with `zipOpen`, calls `zipWalk` with a pattern and mode, and closes it with `zipExit`. `DebugLinesNameWhatIsUsed` and `RollbackStaysOutOfADirectorySwappedForALink` skip that helper and repeat the same open-and-walk sequence inline, because they need the handle afterwards: one walks inside the log capture, the other rolls back after a directory is swapped. The walk test file has its own `Archive` struct and `openArchive`/`walk` functions doing nearly the same job. Two copies of one idea is the real problem, and the comment wrapping and case structs are smaller versions of it.

So I am moving the archive handling into the shared zip test helpers. There will be an `Archive` built from a list of entries, with a public `zip` handle and a `walk(base)` method that defaults to journal mode. `extract` lives next to it, since the update test still calls `extract(es, base, "!register.properties", zipWalkUpdate)`. I am not extending the local `extract` to hand back the handle, because then this file would still carry its own copy of what the walk tests need too. The shared header then has to include `zip.h`, which lets this file drop its direct `zip.h` include, and since that header already includes `testenv.h`, the direct `testenv.h` include can go too. I also want to drop `build.h`, `memory.h` and `osdir.h`. The removed code never uses them, but I still need to check the rest of the file before deleting them.

The handle's lifetime is the delicate part. `DebugLinesNameWhatIsUsed` used to call `zipExit` at the end by hand. With `Archive`, closing has to happen in its destructor, and the walk must still commit at that point so the logged old name is read while the old file is still there. The test reads `oldName` before it returns, so that order holds. `RollbackStaysOut...` calls `zipRollback(&a.zip)` and then `zipExit(&a.zip)` itself, so the destructor must tolerate a handle that is already closed. It probably does if `zipExit` clears the pointer, but I have to confirm that and not assume it.

For the link tests I want one macro that declares `root` as a fresh directory and skips the test when `linksWork` fails. It has to be a macro, because `GTEST_SKIP` returns from the test body and a helper function could not do that. In the three looped tests the old code already skipped from inside the loop, so behaviour does not change. The update test is different: it does `continue` only for cases that have a link and still runs the rest, so it keeps its explicit `linksWork(base)` check.

The rest is presentation. Case tables become `const struct { ... } cases[]` iterated with `const auto&`. The long `EXPECT_EQ(extract(...))` call gets its entry vector pulled out into a named `es`. Comments are rewrapped to the code's line width, and a few are tightened without changing their meaning. The registration-file comment reads better as "lets the rest of the update go on". In the other test files I am doing the same rewrapping and switching to the shared helpers, and the walk test file loses its local `Archive`.

No behaviour under test changes, so the check is that every test passes unchanged and still skips in the same places when links are unavailable. The `snapshot` comparisons, the expected return codes and the "precious" or victim contents are exactly what has to keep holding. I will look over the macro's skip message, and confirm that the shared `Archive` puts its scratch archive outside every `base` so it never shows up in a snapshot.